The batch `calcola` command accepts input that the invoice window refuses. It takes a VAT, withholding or contribution rate above 100 or below 0. It takes negative expenses. It silently reads an ambiguous amount such as "1.470". It also rejects amounts written the Italian way, like "1.000,15", and a profile given with different case or stray spaces. The wording for an empty report period differs from the window's too. Scripts and people should get the same answers and the same refusals from both, worded the same way.

Today the command line parses its options on its own terms. An integer rate only has to be an integer: `--cassa 122` is accepted and produces a contribution of 1220.00 on a 1000 fee. There is even a test row, "nothing to total", that records that result as correct. `--iva -5` or `--ra 101` would pass the same way. `--spese -1` is taken as given. An amount is read with a plain decimal point, so "1.470" is probably read as one and a half euros and "1.000,15" is not read at all. The refusals that do exist, "non è un importo" for "12a" and "non è un numero intero" for "2.5", stay as they are.

The cause is that the batch path and the window each decide validity for themselves. I don't want to bolt a second copy of the bounds and messages onto the batch code. Instead I'll have both read amounts through the shared typed-amount reader and check rates through the same bounds check the window uses. The amount reader now knows thousands grouping, the comma as decimal separator, and that "1.470" is ambiguous. Each refusal is then the window's sentence prefixed with the option name. Rates get "il valore N non è ammesso: sono ammessi i valori da 0 a 100". Expenses get "l'importo -1.00 non è ammesso: non può essere negativo", with the amount printed to two decimals. The ambiguous case gets "\"1.470\" non è chiaro". The report message changes from "nessun documento nel periodo scelto" to the window's "Nessun documento nel periodo indicato".

Some edges need care. The bound of 100 is inclusive, so 100 itself must pass, and the test checks 101 and 122. A negative fee is still accepted and still yields the negative totals the existing row expects. Among the amounts, only expenses refuse a minus sign. The profile name should be trimmed and compared without regard to case, so " geometra " works like the plain name. Every rate refusal should exit with code 2, like the other bad command lines.

The tests should pin each refusal with its exact message and exit code. The "nothing to total" row goes, because its input is now an error. I'll add a row for the padded profile giving the usual geometra totals. I'll also add an Italian-notation row: a fee of 1.000,15 with 22% VAT and 4% contribution gives 40.01 contribution, 228.84 VAT and 1269.00 total, which checks the rounding along the way. The window tests and the amount-reader tests change alongside, since the window now reads an amount when the field is left rather than reshaping it keystroke by keystroke, though letters are still dropped as they are typed.